CNVGF treats the illumination zones as a special case next to the board and bridge lights. It keeps a ZoneLights member beside them, checks the zones attribute in IsSupported and SetIllumination, and has ReadZones/RestoreZones calls that only the zones use. Each new kind of light would mean another branch in CNVGF and more calls of its own. What is wanted is for every light kind to be handled the same way by CNVGF, including being opened before a run and having the user's lighting given back at the end, so that a new kind can be added without editing CNVGF.

Today CNVGF carries a ZoneLights member called zones. IsSupported and SetIllumination compare the attribute against kAttributeZones and call into zones. Any other attribute goes straight to NvAPI_GPU_QueryIlluminationSupport or NvAPI_GPU_SetIllumination. ReadZones and RestoreZones exist only for the zones. I want one abstract Light with Supported, Open, Set and GiveBack. ZoneLights derives from it and overrides each one, so Read becomes Open and Restore becomes GiveBack. The board path moves into a BoardLight that keeps the same NVAPI calls.

ZoneLights keeps its records in the object, and its comment says that is so a set neither allocates nor puts 6 KB on the stack. So CNVGF gets a LightStorage sized by kLightStorageSize and builds the light there with MakeLight, not on the heap. A virtual Light member can't replace zones directly, because different kinds need different objects. Holding one light per object also matches how a slot opens one attribute.

Some edge cases need handling. When another attribute is asked for, LightFor calls GiveBackLight on the light it holds before destroying it. The destructor runs EndLight before Load(0). CNVGF has to be non-copyable, since the light lives inside it. An attribute with no kind gets no light, so it fails without any driver call. The plug-in code that called ReadZones/RestoreZones needs to move to OpenLight/GiveBackLight, and that still needs a look. Tests should pin down a few things: GiveBack is false without an Open, true with no write when no Set happened, and writes only once. Switching kinds should give back first, and an unknown attribute should return 0.